When a unit stays silent or a table read is lost, the V1333E and V1333M dialogs resend the read one timer tick later than the five-second interval they are meant to keep. The resend should land on the interval itself, so retry timing matches what the tests and users expect.

In the V1333M test, the lost table read is asked three times over the first 4 ticks. The repeat then only comes after 15 more silent ticks plus one. So the gap from the last send to the resend is one tick longer than it should be. The V1333E silent-unit test leans on the same timing: 15 ticks with no requests, then the once-per-cycle group of "$50T", "$502", "$50OU", "$50XR" and "$50XER" somewhere in the next 7. The cause is probably an off-by-one in how the idle count is started or compared. Judging by the V1333M assertion, the resend will come one tick earlier. I fix that in the shared retry logic so both dialogs agree, rather than adjusting either one on its own.

The tests have to move with the fix. In the V1333M test the silent window becomes 14 ticks and the single extra tick still has to bring exactly one read, which pins the boundary on both sides. In the V1333E test the silent window also becomes 14 ticks and the next window grows to 8, so the total span is still 22 ticks. Everything after that, setting nSilentAfter to -1 and the 17 + 8 ticks, stays as it is. Other retry tests probably need a look too.